The loop-window bench's example loader reads the example's formula file and its two table files one at a time with the low-level per-file readers. Those readers are being folded into a single worksheet load, so this helper should load examples the same way the other tests do. The angle unit must stay untouched, and the helper must still report failure when any example file cannot be read.

Today `loadExample` calls `LoadFormulaFile` on the `.FOR` file and sets the formula. It then asks the session to open the `.CON` and `.VAR` tables by path and checks each status against `LoadStatus::Loaded`. One side effect is that a table failure is only found after the formula has already been replaced. With the per-file headers going away, the session's `openTable` now takes an already-read table rather than a path, so this code no longer fits. The testing helper `LoadWorksheetFiles` already turns a base name into a filled `Worksheet` and returns an empty string on success. It returns "path: reason" for the first document that is missing or fails.

I'll load into a local `Worksheet` and return false if the helper reports anything. Only then do I set the formula from `sheet.formula()` and hand `sheet.constants` and `sheet.variables` to the session. This means nothing is applied when any of the three files fails, which is stricter than before, and the result is the same false. The helper also reads the angle unit into the sheet. I deliberately don't apply it, because the comment says the unit stays as it is. Since the tables are read up front, the session's `openTable` result no longer needs checking, so success simply returns true. The tests that use the bench should still pass when the example files load.